Integer literals in model equations are being converted in a new way: the value is read where the token stands in the line, with no separate copy of its text. A test is needed to show this gives the same values as before. It should cover integers at the ends of the 32-bit range, zero and leading zeros, each followed by an operator, a bracket or the end of the line.

The statement pass now reads an integer token's value in place. It reads the sign and digits from the token's view in the line and keeps that reading only when it ends exactly at the token's end. Any other case falls back to strtoll on the copied token text, clamped to INT_MAX and INT_MIN. The risk is that the in-place reader runs past the token into whatever follows, or that it mishandles the extreme values. That would put wrong numbers into the recorded tokens without any error.

I'll add a statement-pass test built on the line "y = 2147483647+(-2147483648) - 0 + 00012 - 9". It should check the token count (13) and that the five positions hold Integer tokens with values INT_MAX, INT_MIN, 0, 12 and 9. The INT_MIN case checks that the sign is taken in. The "+", ")" and line-end neighbours check that reading stops at the token's end. The leading zeros check decimal reading.